The speech voice interface takes loose integers for speak() flags and output format codes, and a free-form string for the skip unit. A wrong format code or skip unit only fails at runtime with an error message, and any integer passes as a flag set. Callers, including this file's rendering and timing tests, should use dedicated types for flags and formats so that mistakes fail at compile time. Only turning a raw platform code into a format should still be able to fail. The tests should keep checking the same rendering, cancellation and timing behaviour through the typed calls.

Today the voice interface works on plain numbers. speak() takes a quint32 flags word built from the SpeakFlag bits. setOutputFormat() and openFileStream() take an int format code, and setOutputFormat() checks it at runtime through sampleRateOfFormat(), failing with "The audio format %1 is not supported." when the rate comes back 0. skip() takes a QString and compares it case-insensitively against "Sentence". This test file follows that style: its render() helper takes quint32 flags, it passes 22 as a raw code to openFileStream(), it passes 0 as "no flags", and it works out the PCM rate with sampleRateOfFormat(code).

The problem is that each of these parameters accepts far more values than make sense. A misspelled skip unit, an odd format code, or an unrelated integer used as flags all compile, and the first two only show up as an error result when the code runs. Most of those runtime checks exist only because the types are too wide.

I am making the types say what the values are. AudioFormat becomes an enum class whose values are the platform codes (6, 10 and so on up to 38), so the format list can still keep a code with each entry while the program passes the typed value around. SpeakFlags replaces the quint32 word and is read with testFlag(), which probably makes it a QFlags type declared in its own header. SkipUnit has the single value Sentence, because sentences are the only unit the voices skip by. I could keep the ints and add more validation, but that would only harden the runtime checks instead of removing the need for them. The one place where an untrusted number still enters is turning a code into a format, so audioFormatOfCode() keeps the failure and returns a ResultOf.

Some edge cases follow from this. audioFormatOfCode() accepts a code only if it lies between 6 and 38 inclusive and (code - 6) is a multiple of 4. That is exactly the nine enum values, so the cast it returns is always a named enumerator. sampleRateOf() switches over all nine with no default and returns 0 after the switch, which covers a value forced in by a cast. With the typed parameters, EspeakVoice::setOutputFormat() no longer fails at all, and skip() loses its unit check and keeps only the paused check.

This file has to follow the new signatures. render() takes SpeakFlags, with SpeakAsync as the default. The cases table becomes a tuple of QString, SpeakFlags and QString. Every speak(text, 0) becomes speak(text, {}), since a literal 0 is probably not a clean conversion to a flags type. openFileStream() gets AudioFormat::Mono22kHz. render() itself still passes an int format into renderToFile(), so that helper either converts at its boundary or still needs a look. In the export-format test, the rate comes from sampleRateOf(audioFormatOfCode(code).value()); calling .value() there assumes every code the test iterates over is one of the nine. Other callers of speak(), skip() and setOutputFormat() probably need the same change.

The existing tests should pin down that nothing observable moves. Cancelling a synchronous file render still yields cancelledError(). The flag cases still speak and highlight the same words. The exported duration still matches the last event position at the PCM rate, and subtitle cues still line up. A small test for the conversion would be useful too: audioFormatOfCode() should accept each of the nine codes and reject codes such as 0, 7 and 42, and sampleRateOf() should give the expected rate for each format.